Writing a set of files all-or-nothing currently needs every file's full content in memory before anything is written. Some sets, such as the refreshed player bank and its lookup files, can be large and are better produced piece by piece as the data is built. The set must still be atomic: no file is replaced unless every temporary was written. A failure should leave every old file as it was. That includes a target path already taken by a folder, which today is only discovered while files are being renamed into place, after some of them may already be replaced.

Today `ecritures_atomiques` takes a list of path and content pairs. For each pair it creates the parent folder, opens a `QSaveFile`, writes the whole byte array, and throws through `echec_ecriture` if the open fails or the byte count is short. Once every file is open, it commits them in turn. The caller therefore has to build every content fully before the call. Nothing checks whether the target path is a folder, so that case only fails at `commit()`, possibly after earlier files in the group have already been renamed.

I want a group object that keeps the open `QSaveFile`s between calls. Each file is added on its own, and its temporary is written immediately, either from a byte array or through a callback that receives the `QIODevice` and writes it in as many pieces as it likes. A separate `valide()` step then renames them all. I could have added a callback variant of the list function, but then one call would still have to drive every producer. A class lets the import code add files as it produces them. If the group is destroyed without `valide()`, `QSaveFile` discards its temporaries, and that gives the rollback. I will keep `ecritures_atomiques` as a thin wrapper over the group so existing callers keep the same behaviour.

Because a callback writes freely, I can't compare a single byte count. Instead, after the callback I call `flush()` and check `error()`, so a failed write is caught before any rename. Before opening, I reject a path that is already a directory, since the final rename would fail there. `valide()` clears the list after committing. The header only forward-declares `QSaveFile`, so the destructor has to be defaulted in the source file, where the type is complete for the `unique_ptr`. The `memory` and `vector` includes move to the header.

Tests should check three things. A group abandoned before `valide()` leaves every file under the folder byte-for-byte unchanged. A folder sitting on one target throws when that file is added, before any file is renamed. A content written in several pieces through the callback lands whole. The federation import tests can probably lean on a snapshot of the files under a folder to show nothing changed after a failure.